CompareDpkgVersions gives no result when either text is empty. dpkg, however, treats an empty version as "no version" and orders it before every real version. Our comparison should match dpkg here, so callers comparing against an absent version get an ordering and not a refusal.

Right now CompareDpkgVersions runs both texts through ParseDebianVersion and returns std::nullopt if either parse fails. The header comment lists "empty" among the texts dpkg rejects, so the empty string falls out as incomparable. That is wrong: dpkg takes the empty text as no version, earlier than everything. I don't want to loosen ParseDebianVersion itself. Other callers probably rely on it rejecting empty input, and an empty DebianVersion would still need a defined order against epoch, upstream and revision. So I handle it in the comparison. I parse only the non-empty texts, which keeps nullopt for any real parse failure. If either text is empty, I return the difference of their non-emptiness, which yields -1, 0 or 1.

The edge case is a text made only of blanks. It is not empty, so it still reaches the parser and stays rejected. The header comment has to say "only blanks" rather than "empty" and note that the empty text sorts first. Tests should pin down these cases: "" against "" gives 0, "" sorts below "0" and below a "~" version, a non-empty text sorts above "", an empty text paired with an unparsable one still gives nullopt, and "  " still gives nullopt.